The host's emulated functions repeat the same boilerplate over and over. Each keyed record function (LoadKData, SaveKData, CreateKData, DeleteKData, NextKData) builds its call record by hand: it sets the function, tag, key presence and a copy of the incoming keys. Nearly every function also ends with the same three lines that take the result as a 16-bit value, finish the call and return. Any change to either step has to be made in many places and can easily drift between them. I want that shared setup and teardown in one place, with every function behaving exactly as it does now.

Right now every keyed record function starts by default-constructing a HostCall and then filling it in. It sets Function to its own HostFn value, Tag to the tag passed in, HasKeys to whether keys is non-null, and both KeysIn and KeysOut to ReadKeys(keys). Those five assignments are the same in LoadKData, SaveKData, CreateKData, DeleteKData and NextKData. Only the function enum differs. After that each function except DeleteKData sets its own fields, like HasBuffer, HasCount and CountIn.

The ending repeats even more widely. The keyed functions, GetCurrentKovrinDocument, GetCurKRegions, SlotToInst, InstToSlot, GetShowLayer and GetMaxLayers all capture static_cast<int16_t>(call.Result) into a local, call Finish(call), and return the local. The ordering matters. The value is read before Finish runs, so I keep that order inside the helper.

For the setup I'll add a free function next to ReadKeys and WriteKeys. It takes the HostFn, the tag and the key pointer and returns a filled HostCall. It only touches the call record and needs no Host state, so it doesn't have to be a member or appear in the header. ReadKeys is already called with a possibly null pointer in every one of these functions. I'm only moving that call, so whatever ReadKeys does with null stays as it is. The callers keep setting HasBuffer, HasCount and CountIn themselves, because those differ per function. LoadKData sets them before Begin and copies into CountIn conditionally, and I leave that ordering alone. I'm not making one general constructor for all call kinds. The document, region, slot and layer functions set other fields like Layer, and they differ too much to share anything beyond Function.

For the teardown I'll add a member, FinishWithResult, that captures the cast result, calls Finish and returns the value. It has to be a member because Finish is one, so the class declaration gets it next to Finish. I'll add a comment there saying it is for functions that return a 16-bit result. Other functions that return something else, or don't return Result at all, keep calling Finish directly. The window functions and others further down the file still need a look for the same three-line ending. I'll only convert the ones whose ending is exactly that pattern.

Edge cases are few because the behaviour shouldn't change. The cast still truncates Result to int16_t the same way. Result is still read before Finish, so anything Finish does to the record or log can't change the return value. Every early path in these functions already falls through to the shared ending, so no return path is skipped. DeleteKData's Begin check and short-circuit conditions stay the same. HasKeys is still computed from the raw pointer, not from the keys that were read.

For tests I want the existing host-call recordings to come out identical. Each keyed function should log the right Function, Tag, HasKeys and KeysIn/KeysOut, both with a real key block and with null keys. Return values should match the recorded Result, including when Begin refuses the call and the failure value comes back. One case with a Result outside the int16_t range would pin the truncation. A check that CallsBeyondLog still counts the same confirms Finish is still reached exactly once per call.